The X/Y power path of the all-orders grating computation works out each order's outgoing direction inside the per-kind loop, right after the far-field work for that kind. Those directions depend only on the incoming ray, the indices, the wavelength and the order list, not on the field. Computing them there adds latency to every X/Y ray. Results must stay identical.

In allOrders, when r.xy is set, the power correction for the z component currently resizes S.dirs[r.fb][rt] to nord rows and calls GM::diffractRay inside the per-kind loop. That happens after the far-field buffers for that kind are set up and filled, and just before the normalisation loop reads dirs(i, 2). The inputs are r.u, r.n1, r.n2, r.wave, the order table from r.gswm.get_ord, r.G1, r.G2 and rt, and none of them comes from the field. So the direction work sits on the critical path for no reason. My plan is to hoist it into its own pass over kinds, placed ahead of the far-field loop, so the arithmetic can overlap with the grid-point loads. The later loop then just takes a const reference to the stored matrix. Keeping the result in the per-ray scratch avoids extra allocation.

The new pass sizes dirs from get_ord(...).rows() instead of nord. This is probably the same value, but I still need to confirm that nord equals that row count for every kind. The pass also runs when nord is 0, which is harmless with an empty matrix. Rows whose oz is zero or not finite are still skipped as before. A test should check that the per-order powers for X/Y rays, for both fb values and every kind, stay bit-identical.